Shell and backend handlers take the app handle by value. Each call copies it for no reason, and a by-value-parameter lint flags every one of them. The handle should be passed by const reference wherever the function only reads it and never keeps it.

Right now handle_tray_click and handle_tray_menu take framework::AppHandle by value, and so do their declarations in the header. Neither one stores the handle. They branch on the event or the item id and pass the handle on to helpers such as show_main_window. Copying it here gains nothing, and that is exactly what the performance lint reports. The same pattern runs through on_second_instance, invoke_handler, on_agent_event, handle_window_event, setup_app, spawn_agent and GtkBackend::start and deliver. The std::move forwarding in some of them turns into a plain pass once the parameter is a reference.

I am switching to const AppHandle& and not silencing the lint one call at a time, because these functions only read the handle. The exception is Plugin::initialize. It keeps the by-value signature on purpose, because plug-ins may hold on to the handle, so it gets a NOLINT with a comment explaining that. Whatever stores these handlers, such as tray and menu callbacks, still needs a check that it invokes them compatibly. Behaviour stays the same, and the existing tray tests should still pass. They should pin down that only a left-button Up click shows the window and that the "open" item does too.